A shared exit-time cleanup entry removes its host path whenever an exclusive flock on the held descriptor succeeds. If the path has meanwhile been replaced by another file, such as a newer file renamed into place, the wrong file gets deleted. The path should be removed only when it still names the locked file.

Today RemoveAtExitUnlessShared records a host path and a lock descriptor. At exit the signal-safe handler tries an exclusive flock on that descriptor and unlinks the path if the lock is granted. The lock only tells me that no other process holds a lock on the file behind the descriptor. It says nothing about what the path points to now. If the path was renamed over or recreated after registration, the handler unlinks an unrelated file that no one meant to delete.

The fix is to compare identities before unlinking. I would fstat the descriptor to get the device and inode of the locked file, then check the path against them. The header comment also has to change in two places: the list of calls the handler makes now includes fstat alongside unlink, unlinkat and flock, and the description of RemoveAtExitUnlessShared gains the condition that the path still names the locked file.

I want to keep the handler to async-signal-safe calls. fstat qualifies, but how the path side gets checked still needs a look. stat on the path is probably the plain choice, and that call would belong in the same comment. Opening the path again is also an option inside a handler, since open is async-signal-safe.

A test should register a shared entry, replace the file at that path with a different one, and exit. It should then confirm that the replacement survives. A second case should confirm that the unchanged file is still removed.